Reading each capture packet into a motion record is a hot path. Today it decodes every polygon vertex one at a time, sign-extends x and y separately, and checks each coordinate against the screen limit in a scalar loop. That costs more than it needs to, and it does not match the eight-coordinates-at-once style the close-enough comparison already uses. I want the per-packet read to decode and range-check all four points together. The stored points, vertex count, packet space and on-screen flag must stay exactly as they are now.

Right now ReadPacket calls MotionPolygonCoordinates into a zeroed ClassicMotionPolygon. That helper sign-extends each xy word's low 11 bits into x and bits 16–26 into y. The loop then flags any coordinate outside ±kMotionCoordinateLimit, using the unsigned-offset trick, and narrows each value to int16. Each xy word is really two 16-bit halves, each holding a signed 11-bit field in its low bits. So four words reinterpreted as eight uint16 lanes are already in the points' x,y order. Shifting left 5 as unsigned and then right 5 as signed sign-extends all eight lanes at once. This relies on little-endian lane order, which the memcpy-based lane code in CloseEnough probably assumes already.

To get there I split the helper. A new one returns the raw xy words, zeroed past the vertex count and all zero for non-polygons or short packets. MotionPolygonCoordinates stays as a thin wrapper for the preparation loops. I also move the 16-bit lane vector types into the shared header so CloseEnough and ReadPacket use one definition. The bounds check becomes a lane compare against ±kMotionCoordinateLimit cast to int16. That is equivalent to the old check, assuming the limit fits in int16, which I should confirm. Unused vertices come out as zero, as before, so triangles and non-polygons keep onScreen as it was.

A test should compare the old scalar decode with the new one. It should cover every 11-bit value including -1024 and 1023, junk in the upper bits of each half, values just inside and just past the limit, triangles with their zero fourth point, and non-polygon and truncated packets.